The device-id range check for waveOutGetDevCapsW lives in the wrapper. It tests the id against the driver's DeviceCount, so the driver's own DeviceCaps contract says nothing about what happens with an out-of-range id. The driver should be responsible for rejecting bad ids with MMSYSERR_BADDEVICEID, so the check has one clear owner.

Today waveOutGetDevCapsW validates the pointer and size. It then returns MMSYSERR_BADDEVICEID itself when uDeviceID is neither WAVE_MAPPER nor below driver->DeviceCount(), and only after that calls DeviceCaps. The interface comment on TWaveOutDriver::DeviceCaps only states the valid domain (below DeviceCount, or WAVE_MAPPER). It leaves out what an implementation must return for anything else. The duplicate check also costs an extra DeviceCount call and could race with a driver whose count changes. I want the driver to own this, so I am dropping the wrapper check and spelling out MMSYSERR_BADDEVICEID in the DeviceCaps contract.

The wrapper already forwards any nonzero MMRESULT from DeviceCaps. The error code therefore still reaches the caller unchanged, as long as each driver implementation really returns it. Every TWaveOutDriver implementation still needs a look to confirm that it rejects out-of-range ids and does not index past its device list. Tests should pin down three cases through waveOutGetDevCapsW: an id equal to DeviceCount, a huge id other than WAVE_MAPPER, and WAVE_MAPPER itself. The first two should give MMSYSERR_BADDEVICEID, and WAVE_MAPPER should succeed.